The check on saved plugin state still turns away any element with more than 1024 attributes. Only nesting depth actually endangers the XML reader, because it recurses once per level. The check should limit depth alone, so a state is never refused over an arbitrary attribute count.

Right now `xmlShapeIsReasonable` tracks nesting depth against `maxXmlDepth`. Inside each element tag it also counts `=` signs that fall outside quoted values, and it returns false once the count passes `maxXmlAttributesPerElement`. The header comment justifies that cap by saying attributes are searched linearly, so attribute-heavy documents would be slow. The real hazard is the recursion: the framework's reader and its tree conversion go one stack frame per level. Depth is therefore the one limit worth keeping. I'll drop the attribute constant, the counter and its `=` branch. I'll keep the quote tracking, because a quoted value can still contain `>` and the scan has to skip to the tag's real closing `>`. The header comments should then describe only the depth rule.

Other code has to follow. In `RejectedStatesChangeNothing`, the "attribute flood" case and the string it builds need to go, since that input would no longer be rejected. The "deep nesting" case stays and still pins the depth rejection. Before removing the constant I should search the project for any remaining use of `maxXmlAttributesPerElement`. It is also probably worth confirming that a document with thousands of attributes still loads in acceptable time, now that nothing screens it out.